The end-to-end test for system application icons can pass when it should not. An icon that is drawn as nothing at all still passes the check that the corners are fully transparent. The colour check treats any embedded ICC profile as proof of sRGB, so an icon tagged with Display P3 or a camera's profile passes too. The test should fail for a blank icon and for an icon tagged with a colour space other than sRGB. Otherwise the "app.icon" result can regress with no warning.

The icon test decodes each "app.icon" result with spng into RGBA8 and checks the size, the colour type and the corner alphas. It then sets `Icon::srgb` when the PNG has either an sRGB chunk or any iCCP chunk. Each of these checks has a loophole. A fully transparent canvas has transparent corners, so the corner check alone cannot tell a rounded icon from no icon. And any iCCP chunk is accepted, whatever profile it carries, so a P3-tagged image passes as sRGB.

To close the first loophole I want a positive check as well: the pixel at the centre of an application icon should be fully covered. I'll add a centre-alpha accessor to `Icon` that reads the pixel at (width/2, height/2). It returns -1 when `rgba` holds fewer bytes than width × height × 4, so a short buffer gives a plain failure rather than a read past the end. The test then expects 255. System app icons are opaque rounded shapes, so their centre should be fully opaque. An icon with a transparent hole in the middle would fail, and I accept that because none of the system icons this test asks for should have one.

For the second loophole, I could parse the ICC header and tag table properly. But the test only needs to know whether the profile is sRGB's. The system profile's description says "sRGB IEC61966-2.1". An ICC v2 'desc' tag stores it as ASCII and a v4 'mluc' tag stores it as UTF-16 big-endian. So a substring search over the raw profile bytes covers both cases. The search looks for "sRGB", and for the UTF-16BE pattern where each letter is preceded by a zero byte. I need to build the UTF-16BE needle as a `string_view` with an explicit length of 8, or the embedded NULs would cut it short. That means including `<string_view>`.

A P3 or camera profile should not contain that name. A profile that merely mentions "sRGB" somewhere else would slip through, but that is a good enough heuristic for a test. The sRGB chunk path stays as it is. I'll also guard against `iccp.profile` being null before building the view.

The loop over system applications already runs each case with the serialized arguments as context. The new centre expectation goes next to the corner expectation, with the same message. The comment there should explain why the centre check is needed: the corners alone would accept an empty icon. The test should pin down the following: corners at alpha 0, the centre at alpha 255, and the sRGB flag true only for an sRGB chunk or a profile whose description is sRGB's. The existing expectations for the bad paths stay unchanged.